The unit step still pays for two per-slot memo tables. Facings are worked out ahead from a guessed displacement and looked up again unit by unit. Move plans are found through serial numbers that have to be watched for wrap-around, and each plan is checked field by field. The facing memo misses whenever a unit left its planned path, and the bookkeeping costs memory and time on every unit. I want the facings and planned moves to come out bit for bit as they do now, in both SSE and non-SSE builds, with less per-unit work and no serial tables.

Today units_move_plan fills packed arrays and then records, for each slot, the move serial in P.serial and the plan's index in P.k. _unit_move_planned looks a unit up by unit.n, checks the serial, and compares a dozen fields one by one. units_face_plan bumps face_serial and clears the table when it wraps. It then assumes every planned unit's last position is the plan's start, computes facings four at a time, and stores them in U.facing by slot with y, x, s and 16 bytes of the record. _unit_face looks that entry up and only falls back to atan2 on a mismatch. Both memos exist only to move libm calls out of a dependent chain, but each one costs a table of ZT_ITEMS entries, the wrap-around handling, and a lookup per unit. The facing memo also misses for any unit that left the planned path.

For facings I want the computation itself, not a memo of it. The step can collect the units that need a facing as it passes them (units_rotate_add, which lives with the scratch tables), storing displacement, the turn-rate row and the slot. units_rotate_finish then runs all the atan2 calls back to back, runs _unit_face4 on columns, and writes unit_face, unit_turn_time, unit_face_steps and image_a straight into world.items. That drops the guessing: the displacement is taken when the unit is gathered, so there are no misses and no _unit_same checks. Without SSE, finish just calls _unit_face per gathered slot. _unit_face loses its scratch argument, and unit_init and unit_rotate call it plainly. The ZT_PI / 2 offset on image_a and the +1 on face_steps have to stay identical on both paths.

For moves, the plans are already packed in slot order, and the first pass visits slots in order. A cursor can walk P.slot alongside the pass, which makes the serial and k arrays unnecessary. unit_loop_planned advances the cursor past lower slots and uses k only if P.slot[k] equals unit.n; otherwise it passes -1. The validity check becomes a byte comparison. _unit_seen copies n and ticks (bytes 4..11), the position (68..75) and 32 bytes from 176, which cover speed, heading, last position, turn rate and turn time. I compare those 48 bytes with three SSE compares, then check the target's position and dt. Static asserts pin these offsets so a layout change fails to build rather than silently checking the wrong bytes. Extra fields inside that 32-byte span only make the check stricter, which is harmless. unit_move and unit_loop always pass -1.

On non-SSE, units_move_plan must now set count to 0, or the cursor walk could match stale plans. A unit that became a unit after planning has no entry and goes unplanned. One whose slot was freed is skipped by the cursor. One nudged or moved since the plan fails the byte check. The cursor is only correct if the pass really is in ascending slot order, so I still need to check that in the caller. The facing lanes past count are zeroed, so face_a and face_in need four entries of slack, and face_count is reset at the start of finish.

Elsewhere, the step loop has to call unit_loop_planned with a cursor starting at 0, call units_rotate_add where it used to call unit_rotate, and call units_rotate_finish afterwards in place of units_face_plan. The scratch header drops UnitFacing and the serials and gains seen, face_slot and face_count. Deferring the facing write also means nothing between gathering and finish may read unit_face, unit_turn_time or image_a; that needs a look.

Tests should run many steps with the planned path and with a purely unplanned reference, and require bit-identical worlds. The runs should include nudged units, units whose target moves, units created or removed mid-step, and a non-SSE build.